The printing entry points for the workstation result page currently find the open analysis by looking it up from the form. They take its print options, rules, sort order and query assistant through lookups such as AnaliseDoForm(Form), OrdemEstacao(Form), or a findChild search for "AssistenteConsulta". Printing, the total-level list in the print dialog, the grid's "Imprimir" hook and the preview page should instead work on the analysis the caller already holds. This keeps the dependency explicit and stops the report code from reaching into the form for state it does not own.

Today the report functions take only the form and dig out the analysis themselves. The total-level list calls OrdemEstacao(Form).LinhasOrdem(). The grid listing reads AnaliseDoForm(Form).Regras and gets its print options as a separate parameter. It also finds the query assistant with a findChild on the form by object name. The cube printing and export code does the same. So there is an implicit global-ish lookup in several places, each of which has to agree on which analysis belongs to a form. The neighbouring modules are already switching to an analysis held in a shared TAnalisesAbertas and resolved with Analises->De(f). The report header should follow suit.

I add a TAnalise& parameter to Imprima, NiveisTotalImpressao, RestauraNiveisTotalImpressao, InstalaRelatorio and CriaPaginaPreview, and forward-declare TAnalise next to the other classes. I do not keep the form-based lookup as a fallback, because a second path would invite the two to drift apart. Inside, the listing builder drops its separate Opcoes argument and reads Analise.Impressao, Analise.Regras and Analise.Assistente, and the total-level list reads Analise.Ordem. The assistant may still be null, and the dictionary lambda already tolerates that. Analise.Ordem is dereferenced without a check, so I still need to look at whether it is always set when the grid has no dynamic levels. I should be able to drop the paginas include in the implementation.

Every caller needs updating. That includes ImprimaCubo, which now passes its analysis into Imprima, plus wherever InstalaRelatorio and CriaPaginaPreview are invoked, which probably resolve the analysis through TAnalisesAbertas. Lambdas that capture a TAnalise pointer rely on the analysis outliving the form's connections; that needs a look. A test should check that printing and the total-level list use the analysis passed in rather than whatever the form would have returned.